When the program language is not German, the command-line help still shows German words for the positional argument name "etikett", its "[etikett…]" syntax and the option value names. Descriptions already get translated. These placeholders are part of the help text too, so they should follow the program language like the rest of it.

In runMarvolect the parser already passes the application description and the argument description through tx. The positional argument's name and its syntax string "[etikett…]" are built with QStringLiteral, though. The option lambda turns valueName into a string with QString::fromUtf8. So these words bypass translation and stay German in every language. The fix is to wrap the positional name, its syntax, and the value name inside the lambda with tx, which already takes a const char*. I add a short comment so no one turns them back into literals.

The option names themselves stay Latin1: they are switches users type, not help words. Default values also stay untranslated, because they are data the program reads. The translation catalogue probably needs entries for "etikett", "[etikett…]" and every value name passed to option, and that still needs a look. A test should run --help under a non-German language and check that the value names and argument syntax appear translated while option switches remain unchanged.